The operator-statement tests do not cover two catalog lookups the kernel relies on. One is getting a column's name from a table id and a column number. The other is getting a databank's logical id and id from its name. Without tests, a wrong status, stale bytes left in the name buffer, or a name that matches only by prefix could go unnoticed. I want tests that check both lookups against known catalog contents. They should include missing columns, names that share a prefix, and an empty name, and they should show the exact results callers depend on.

The fixture's SetUp loads catalog tables 14, 15, 27, 44, 48, 49 and 50, then wires damae2 to DDExecStm so the kernel can run statements. Table 22 is not in that list. It is probably the columns catalog behind CAT_COLUMNS, so a column-name lookup would find nothing whatever the test inserts. The first step is to add 22 to the SetUpCatalog list. That is the only change to the existing fixture. The tests already there should keep working, since they never touch that table.

For column names I want a model-based test like the existing databank-files test. I seed a std::mt19937 with a fixed value and pick tables from 900 to 903 and column numbers from 1 to 12. I skip any pair that is already in the model so each key has exactly one row. Each name gets a random part and the column number, so two columns of one table never look the same by accident. I insert the rows through InsertValues with COLUMNS_TABLE_ID, COLUMNS_COLUMN_NAME and COLUMNS_COLUMN_ID, and commit before querying. A fixed seed keeps any failure reproducible. A random spread still fills some slots and leaves others empty, which a hand-written list would cover less well.

The query should go through the kernel's own path, not a plain select. I slot the statement with DDSlotStatement for IMAGE_STM_MOS_COLUMN and store it in the thread word at THR_STM_MOS_COLUMN, which is where DSGetColumnName probably looks for it. I clear that word afterwards, as the databank-files test does with its own slot. The sweep covers tables 899 to 904 and numbers 0 to 13. That puts misses on both sides of the populated range: table ids just outside it, column number 0, and numbers past 12. Hits and misses are interleaved in the loop, so the check that a miss gives status 1 and a fully blank COLUMN_NAME_BYTES buffer also catches stale bytes left over from the previous hit. The expected value uses the same Padded helper, so trailing blanks are compared exactly.

For databanks by name I use the statement slotted for IMAGE_STM_MOS_DBSIZE. Its first parameter takes the name, and it returns the logical id in column 1 and the databank id in column 2. I insert four rows in which SALES and SALES2 share a prefix, and in three of them I give ids and logical ids different values so swapped columns would show. A small lambda sets the parameter with DSSetParChar using the string's real length, runs DDSelectRun, and reads both columns only when the return code is 0. That keeps a failing lookup from reading garbage.

The misses are picked to catch loose matching. SALES1 extends an existing name, SALE is a prefix of two names, the empty string has length zero, and LOGDB is simply absent. Each should return -12523, which is what the kernel uses for no row here. If the match were LIKE-based, or padded to a fixed width the wrong way, SALE or the empty name would probably hit a row. Exact hits for all four real names confirm that SALES does not also pick up SALES2.

Both tests open a unit of work with BegWork and end with EndWork(0) expected to return 0. The databank test inserts and queries inside one unit of work, so its rows should be visible to its own statement. The column test commits first, so the kernel lookup reads committed rows.